The sticker package unlocked by checking in to a topic (小熊, package 12, tied to topic 31) should show the viewer's check-in of that topic exactly as the topic's own page reports it. Today its check-in fields in `show_expression_cat` are not tied to who is asking or to check-ins made in the running service, so the package can disagree with `check_progress`. It should say joined with the days so far for a viewer who has joined, and not joined with none for any other account or for nobody signed in. It should move on by one after a check-in. Packages that no check-in unlocks must not change.

The `show_expression_cat` reply for package 12 carries `theme_id` 31 and three check-in fields: `act`, `user_data` and `data`. `check_progress` for topic 31 is what the topic page reads, with `join` and `user_times`. As far as I can tell, the package reply is probably passed through from the sample data without looking at the viewer. If so, a registered account or a signed-out visitor would see the sample account's progress, and a check-in published here would not move the package at all. I still need to confirm exactly what the package reply shows today.

The fix I want is to fill those three fields from the same per-viewer check-in state that backs `check_progress`. I would not keep a second count that lives only in the sticker reply, because that count would drift from the topic page. The mapping the test pins is this. When the viewer has joined, `act` is 2, `user_data` is the user's times and `data` stays 7. When the viewer has not joined, `act` is 1 and `user_data` is 0. The hook only applies to packages that carry a check-in topic. Package 13 has no such topic and must keep `act` 0.

There are three edge cases. The first is nobody signed in, which should read as not joined rather than as the sample account. The second is a freshly registered account, which starts not joined. After that account's first comic is published in topic 31, it should read joined with one day, so "joined" must follow from a check-in made here and not only from the samples. The third is the sample account, which already has 3 days in the sample data and goes to 4 after one more check-in. The package's `theme_id` should still read 31.

The test drives all of this through the HTTP service. It signs in the sample account and registers a second one through `register_phone`, taking the cookie from `Set-Cookie`. For each signed-in account it compares the package's `act`, `user_data` and `data` with `check_progress`, and for an empty cookie it checks the package's fields alone. It publishes a comic in topic 31 as each account and checks again. Finally it checks that package 13 is left as it was. I should also check that the published-comic path really records a day's check-in for topic 31 in the same state that `check_progress` reads.